Several of the benchmark programs each carry their own copy of the same small routine that checks a SQLite result code, plus the same few lines that open a database file read-write and apply the SQLCipher key before filling it with test records. These copies can drift apart. The benchmarks should share one definition, and their behaviour should stay as it is now.

In this benchmark, which times our export and second start against the shell, fillDatabase writes the template with data::Template::write. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE on QFile::encodeName(path), keys the handle with Key as UTF-8, and checks each step with a local check(). That check() throws std::runtime_error carrying sqlite3_errmsg unless the code is OK, ROW or DONE. The same few lines appear, almost word for word, in the key-ring, palette, flyout, records-read and browser benchmarks. Some of them encode the path with toUtf8 rather than encodeName, and one passes SQLITE_OPEN_NOMUTEX as well.

I am moving check and an openKeyed(path, key, flags) into a shared RawSqlite.h under the rawsqlite namespace. The flags default to plain read-write, and the records-read benchmark passes its NOMUTEX flags in. Each file keeps its existing unqualified check calls through using rawsqlite::check. The shared helper has to pick one path encoding. QFile::encodeName suits this file, but the files that used toUtf8 still need a look for non-ASCII temp paths. The errors "open" and "key" should keep their labels. After the move, each benchmark should still build its database and read back the same row counts, and a wrong key should still throw.